The checker that instructors run over their material handles question banks but not exercise files. Someone writing a schematic exercise by hand only finds out that a mode has a stage no sequence of valve moves can reach once a trainee gets stuck on it. The checker should confirm that every stage of every mode can be passed, and report which ones cannot.

To prove every stage reachable, the checker has to search the states an exercise engine can get into by trying valve positions. The engine already keeps all of that state: `m_stage`, the chosen mode, the valve states, gauge values, painted paths and texts. But it gives no way to compare two states so the search can skip ones it has already visited. It also gives no easy way to see how far a check got. I plan to record the stage reached in `check()` as `m_furthestStage`, which equals the number of stages once all of them pass. I also plan a `stateKey` that writes the state into bytes through a QDataStream. I write the valves, gauges and paths in the order the description lists them, so the key does not depend on hash order.

Texts are the tricky part. Conditions read only the read-out texts, so the caller passes the set of texts that matter. If every text went into the key, states that no condition can tell apart would look different, and the search would grow for no reason. A QSet has no order, so I sort the names before writing their values. For a valve I write open, flow, lastStep and the colour's rgb. A test should confirm two things: the same state reached by different move orders gives equal keys, and changing one read-out changes the key.